Today, stopping a download throws away the files a cancelled segment had not finished, and they are reported as cancelled. A segment taken just as a worker stops is dropped without any report. Users want to pause and resume a download without losing queued work, and without re-fetching files they already have. The result codes also need a way to tell "cancelled for good" apart from "back in the queue".

In this header the enum DownloadResultCode has one code for cancellation, kDownloadCancelled, and its comment just says "StopAll". Under the new behaviour a cancelled segment no longer simply ends. When a returnSegment callback is set, DownloaderTask::GiveBack reports the files already kept as kDownloadOk. The files not yet kept go back to the queue, starting from the first of them. Owners need to hear that those files are not lost, so I am adding kDownloadRequeued at -6, after the existing negatives. Keeping the existing values unchanged matters, because callers may compare against them.

I am also rewording the kDownloadCancelled comment. It now means the file is cancelled and will not be fetched again, which is what happens when returnSegment is unset or GiveBack declines. Two things need tests. Each requeued file must be reported as kDownloadRequeued exactly once and then fetched again later. Files kept before the cancel must end as kDownloadOk and must not be requeued.